When a conversion worker thread is torn down, the font cache that the add-text effect builds for that worker is never released. The pointer is simply cleared. That leaks memory on every job that uses text overlays. Each worker's font cache should be freed at cleanup.

TConvertJob::FreeThreadObjects currently frees the worker's owned object copies through FObjects.Free when OwnsCopies is set. It then sets W.Params.FontCache to nullptr and resets the worker. The comment there says the cache belongs to the worker's context and would be freed by whoever defines it, which had not been built yet. Now that the add-text effect creates this cache, clearing the pointer drops the only reference, so the cache leaks once per worker thread.

I'll call the effect's own release routine, FreeFontCache from effects/FontCache.h, on W.Params.FontCache, rather than deleting it inline here. The effect decides how the cache is laid out and allocated, so the job should not need to know how it is built. That routine probably has to accept a null cache, because workers that never ran the text effect have none. It should probably also null the field, which needs a check. A test should run a job with text overlays on several threads and confirm that the caches are released, and also tear down a worker that never created a cache.